When the settings file cannot be used, the messages on reading and on saving come out of several different paths. Some failures come back as a string through an out-parameter, some through a callback, and some as an empty name or a -1 that a later step has to turn into words. That makes it easy for a failure to lose the file's name or its reason, or to be worded differently depending on the path. I want every failure to be raised where it is found, with wording that names the file and says why. I also want a test that pins each of these messages down.

Today `currentBytes` hands back bytes and fills a `why` string, plus an optional `struct stat*`. Every caller has to check that string. `SettingsFolder` takes a `std::function` called `refuse`, and each caller builds its own lambda for it. `SaveSetting` formats that lambda with `kNotWritten`, while `GetSetting` and `RemoveStaleSettingsScratch` pass a bare `fail(why)` that never names the file. `keepAside` answers with an empty string on failure, so `SaveSetting` and `GetSetting` each test for emptiness and write their own message. `makeScratch` returns -1, and `writeScratchCopy` guards against that fd and then reports from whatever `errno` is left. The knowledge of what failed and the words that describe it live in different places.

I'll make each of these throw where the failure is found. `currentBytes` will throw a small `Unreadable` subclass of `Failure` for a link, a failed open or fstat, a non-file, or an oversized file. It still returns empty bytes for ENOENT. I'm using a distinct type rather than plain `fail` so that callers can tell "what stands there is unreadable" apart from anything else. `GetSetting` wraps that reason in `kNotRead`, and `SaveSetting` keeps it as `odd`.

`SettingsFolder` will keep the file's name and refuse through one free `notWritten(file, why)`. The callback goes away, and so does the `<functional>` include. `makeScratch` and `keepAside` throw in those same words, which lets `writeScratchCopy` drop its `scratch < 0` guard. The keep-aside-at-start branch of `GetSetting` moves into a `[[noreturn]]` helper, and the closing messages of `SaveSetting` move into `writtenOver`, so `SaveSetting` reads as a straight line.

The `stat` now comes in by reference and is zeroed first. That matters because `SaveSetting` checks `before.st_size > kMaxSettingsBytes` and `before.st_mode` after catching `Unreadable`. `fstat` must therefore fill `st` before the throw for a non-file or an oversized file. When the open itself fails, `st` must stay zero, so that `S_ISREG` is false and `st_nlink` is 0. With that in place the oversized case still refuses to write, and the link case still skips the `faccessat` check.

In `keepAside` the `namesFile` check now gates the loop instead of returning early. Every way out that fails then reaches the single throw at the end. In `keepAsideAtStart` I catch `std::exception` rather than `...`, so only failures derived from `std::exception` are turned into the plain "holds something other than settings" message. I assume `fail` throws something derived from `std::exception`, and that needs a check. `RemoveStaleSettingsScratch` still swallows everything, because there is nothing to sweep where nothing can be written.

The same move from returned strings to thrown failures is going on in the output-name and encoder code, so `describe(e)` has to be usable on an `Unreadable`. The test should set up each kind of unusable settings file, for both a read and a write, and compare the whole message with the file name substituted. The cases are a folder, a FIFO, a link, a file one byte over 1 MiB, and plain prose. For each it should also check whether the start shows the message plainly, and whether the write throws or reports what it did. The key checks are that the oversized file is refused on write and left as it is, and that prose is kept aside as `.broken` on both paths.